fmcplan can destroy files without warning. `import` writes its plan to -o or to the default DEP-ARR.pln, and it replaces whatever is at that path, even the source being imported or a file that is not a plan. `export -o` can overwrite an FMC plan the same way. `export` also accepts a file the FMC cannot read and quietly produces an empty route. Read and write failures give no reason, and their exit codes do not match the documented ones. Replacing a file should need an explicit `--force`. Failures should explain themselves, and a failed write should leave the existing file intact.

Today `run_import` reads the source with `ReadFileBytes` and returns 1 when it cannot. The header comment documents 2 for an unreadable file, so that is already wrong. It then picks `out` or `result.defaultName` and calls `WriteFileBytes` without looking at what is there. If someone imports KJFK-KLAX.pln (an FMC plan, or an XML plan with that name), the default name can point straight back at the source, and it gets overwritten. `run_export` behaves the same way with `-o`. It also passes any bytes to `ExportPlan`, so a file that is not a plan turns into an empty route with exit 0. None of the messages say why a read or write failed.

I want one rule, applied before anything is written. The file being read is never replaced. An existing file is replaced only when it is the kind of file the command produces: an FMC plan for import, and anything except an FMC plan for export, since export's -o names another planner's file. I'll put this in a `replace_refusal` helper that returns a reason, or an empty string when replacing is fine. `--force` on both subcommands skips it. I considered refusing every existing file, but re-importing over your own earlier plan is the normal workflow, so the type-based rule keeps that working. For existence I'll use `symlink_status`, so a dangling link still counts as something present. `fs::equivalent` with an error_code handles the case where one side is missing. Sniffing the target goes through `ReadPlanFile` and `DetectFormat(DecodeText(...))`. A target that cannot be read counts as "not a plan": import then refuses it, and export lets the write try and report its own failure.

Reading and writing switch to the shared `toolfile` helpers. `ReadPlanFile` gives a reason string that I can pass on. `WriteWholeFile` also gives a reason, and I'm relying on it to leave the old file as it was when the write fails. That failure now exits 2, matching the updated header: usage errors, unreadable inputs, and outputs that cannot be written or may not be replaced all exit 2. Exit 1 stays for sources that cannot be imported and plans with errors. In import, the refusal check comes before the record listing, so a refused run prints no records that look like success.

Export first runs `CheckPlan` on the input. If it finds errors, it prints each error finding with line and column to stderr and exits 1 without writing. Export to stdout skips the refusal check, because there is no file to protect. `ExportPlan` gains an out-parameter listing what the target format dropped, and each item is printed as a note on stderr. That signature change has to land in the export code, and any other callers of `ExportPlan` need a look.

The same helpers are being adopted in the serve session, `simhost fly` and the fly corpus runner, so reasons for read and write failures are reported the same way across tools. The flag help texts explain what `--force` overrides in each subcommand.

Tests should check the following. Importing a source whose name equals the default output, with no -o, exits 2 and leaves the source byte-identical. Import refuses an existing non-plan target and replaces an existing FMC plan. `--force` overrides both refusals. `export -o` over an FMC plan is refused, but over a GPX file it is allowed. Exporting a file with check errors exits 1 and produces no output. An unreadable import source exits 2 with a reason. A write into a location that cannot be written exits 2 and leaves any existing file unchanged.